Object is declared alignas(64), so adding the thread field `extra` next to `named` pushes it past one cache line and rounds it up to 128 bytes. Every pooled object should again fit exactly one 64-byte cache line, and the build should fail if one stops fitting.

Object carries both `named` (the NamedMutexShared record a named mutex uses) and `extra` (the thread's record). Each one means something only for its own kind, yet each gets its own slot. Because of alignas(64), that one extra pointer takes the struct from one cache line to two. The current static_assert only checks `<= 128`, so the bloat passes unnoticed. Only one kind ever reads either field, so the two can overlap in an anonymous union. I could move thread data out through a side table, but that adds an indirection and a lookup for something the kind tag already tells apart.

I'll tighten the assert to `== 64` so the next new field breaks the build rather than silently doubling the pool's memory. The union's default member initializer moves onto `named`. newObject currently clears both fields, and clearing `named` alone now also clears `extra`; I'll note that there and drop the second store. I still need to check that no code reads `extra` on a named mutex or `named` on a thread, because after this they alias.